Every field object carries two pointers, one to its owning entity and one to its field definition. A record holds one field per definition field, so for small fields those two pointers take up most of the object, and memory use grows with the number of loaded records times the number of fields. I want fields to stop storing these pointers while still answering "who owns me" and "what is my definition" exactly as they do now. The list field and the other field kinds should then reach the owner and definition through the same accessors as everyone else.

TListField reads the base-class members FInstance and FFieldDef directly. ListFieldDef casts FFieldDef. LinkListEntity passes FInstance as the master when it links an entity or a transit link. AddToList and DeleteFromList call ProcessFieldChanged on FInstance, and DeleteFromList checks Deleted on it. TObjectField and TBaseField itself do the same. These two stored pointers are what the base class is dropping. From now on, OwnerInstance and FieldDef work out the answer. For a field placed inside its entity's block, they use a uint16_t FOwnerOffset back to the entity, and the entity's layout gives the definition. For a field made apart, they read a small head stored just before the object.

Once the members are gone, every direct read of them stops compiling, so TListField has to switch to OwnerInstance() and FieldDef(). I could keep a cached copy in the subclass, but that would bring back the bytes we are trying to save. Calling the accessors is the consistent choice. Each call now does some pointer arithmetic, and in-block fields also make a PlacedFieldDef lookup. DeleteFromList calls OwnerInstance twice, and that seems acceptable. The behaviour has to stay identical: the same master entity is passed to SetEntityVia, and ProcessFieldChanged is still skipped when the owner is deleted.

The risky part is not in this file. It is in TEntity, which has to set FOwnerOffset for placed fields and write the head for fields made apart. Getting that wrong makes the accessors return garbage. A test should check both placements, in-block and apart. For each list field it should confirm that OwnerInstance and FieldDef match the entity and definition it was built with. It should also confirm that adding and removing entities links the master field to the right owner and fires dckEntityAdded and dckEntityRemoved on it.